Trigger scripts run only when a company database is first created, so existing account databases never get new or corrected triggers. Editing the triggers also does not make a start re-apply the schema. Trigger changes should reach every account database on start, just as company and routine script changes already do. Document totals that the triggers maintain should also be brought up to date at that time.

Today runCompanyScripts runs k_company_sql and k_routines_sql and then records scriptsFingerprint() in version_esquema under the part 'esquema'. The fingerprint hashes only those two scripts, and k_triggers_sql is run separately, only in createCompanyDatabase after runCompanyScripts. An existing account database therefore keeps whatever triggers it was created with. A change to k_triggers_sql also leaves the fingerprint unchanged, so nothing decides to rerun anything. The comment says the fingerprint lets a start rerun the scripts only when they changed. That means I have to do two things: include k_triggers_sql in the hash, and run it inside runCompanyScripts. Creation then no longer needs its own call. Keeping the trigger run in createCompanyDatabase and only adding it to the hash would still never apply it to old databases.

Running the triggers on an existing database also means rows written before the triggers existed or changed may carry stale document totals. So after the triggers I call prepara_totales_documentos(). It is probably defined in k_routines_sql, which runs earlier, but I need to check that. It must also be safe to run repeatedly. The fingerprint for every database changes once, so each one reruns all three scripts on its next start, and k_triggers_sql needs to tolerate that, probably by dropping triggers before creating them. Tests should check that the hash changes with the trigger script and that an outdated database gets its triggers and totals refreshed on start.